The local pane's commands live in a context menu rebuilt on every right-click and in a numeric switch that the main window routes to. Every item is enabled whether or not it can run, and Delete and F5 only work through the list's key filter. I want each command to be a real action: it is enabled or disabled from the selection and pane state, shows its shortcut, and behaves the same from the menu, from the keyboard and when files are dragged onto the remote pane. The remote pane should work the same way, so both panes look and act alike.

Today CLocalWnd keeps a fixed table, paneCommands, of command ids from commandids.h. The frame checks that table through handlesCommand and forwards matching ids to runCommand. runCommand returns early if the pane is not yet initialised and otherwise switches to Upload, UploadLater, OpenSelection, StartRename and the rest. showContextMenu builds a fresh QMenu each time. It adds the selection-only entries when selectedRows() is non-empty and wires every item back to runCommand. Nothing ever disables an item, and the "\tDel" and "\tF5" in the texts are only decoration. The real keys are caught in eventFilter, which also handles Backspace, Return and Enter.

The root problem is that a command here is just an integer with no state. Nothing can ask whether Upload makes sense right now, so menus and toolbars cannot grey it out. The remote pane has the same shape, and I am moving it to a set of actions built by createActions. Each action has a text from menuText or uiText, a handler, and a condition that paneActions_ re-evaluates. The local pane should follow that pattern rather than keep its own switch. I could keep runCommand and add a separate enable query per id, but that would mean three parallel lists to keep in sync. With actions, the text, shortcut, enablement and handler stay together, and the frame no longer needs its isFrameCommand routing.

Concretely, the constructor calls createActions(). That means the actions exist before initialUpdate creates list_, so every condition must tolerate a null list_, the way the remote pane's built and hasSelection helpers do. Once the list exists, initialUpdate calls paneActions_.followSelection(list_->selectionModel()) so enablement tracks the selection. The context menu, handlesCommand, runCommand and paneCommands all go away, along with the QMenu and commandids includes in this file. The menu itself will be rebuilt from the actions in the new actions code, probably alongside createActions, as the remote pane does. The header declarations need to change to match, and any remaining callers of the local pane's runCommand or handlesCommand still need a look.

Delete and F5 leave eventFilter because they become the delete and refresh actions' shortcuts. Handling them in both places would fire twice or swallow the shortcut. Backspace and Return stay in the filter. There is one catch. The filter skipped keys while renameEditor_ was open, but a pane-level shortcut will not know about that guard, so Delete while typing a new name could delete files. I need the same key-yielding the remote pane gets from yieldKeyToText in its event() override.

The drop onto the remote pane now calls actions_.upload->trigger() instead of Upload() directly. QAction::trigger does nothing on a disabled action, so the upload's enable condition now gates a drop the same way it gates the menu. That replaces the old initialised_ check in runCommand. The queue-pane drop still calls UploadLater() directly, so I should confirm UploadLater copes with an empty or not-yet-built list on its own.

A test should check the following. Selection-dependent items such as Upload, Rename and Delete are disabled with no selection and enabled with one. Delete and F5 with focus in the list run delete and refresh exactly once. Delete inside the rename editor edits text and never triggers deletion. Dragging onto the remote pane uploads only when the upload action is enabled. Backspace and Enter keep navigating as before.